Labels over filled areas are set off by a box or outline in the background colour, so they stay readable on top of fills. The EMF output and the Cairo output decide differently when a label counts as "over a fill", and the Cairo output outlines every label, even on bare background, which is wasted work. A solid fill painted in the background colour is also treated as a real fill, so labels on it get a box they do not need. Both formats should agree: only labels over a visible fill or hatch get set off.

The EMF canvas keeps its own record of what it has filled. `Background` clears the list, and `Path` adds the bounding box of a closed path when `FillShown(fill.style)` holds. `Arc` does the same with the circle's bounds for a full arc. `Text` then calls the private `OverFill`, which turns the text's box about its lower left corner by `angle` and tests its axis-aligned bounds against each stored box. If any meets, the text is drawn in `OPAQUE` mode on `m_background`. The private `Bounds` struct and `OverFill` exist only in this canvas.

The Cairo canvas has no such record. It always draws the halo, the glyph outline in the background colour. That costs several times the text itself and changes no pixel on the bare background. To skip it there, Cairo needs the same question answered the same way. Copying `Bounds` and `OverFill` into it would give two versions that could drift apart. So I am moving that logic into a small class next to `Pen` and `Fill` in the shared header, `FilledAreas`, with `Clear`, `AddPath`, `AddCircle` and `UnderText`. This canvas then holds one of those in `m_fills` instead of a vector of its own struct. `OverFill` and `Bounds` go away here, and `Text` asks `m_fills.UnderText` with the same arguments.

The shared class also tightens what counts as a fill. A solid fill (style 0) whose colour equals the background is treated as bare background. Such a face looks exactly like the background, so a label on it needs no box. In EMF the opaque box probably also hides lines drawn under the text for no reason. A hatch in the background colour still counts, and so does any other shown style. That is why the calls pass `fill.style`, `fill.colour` and `m_background` rather than a ready-made boolean, and why the `FillShown` check moves inside the class. `m_background` is set in `Background` before `Clear`, so fills are compared against the current background.

Some edge cases need care. The old EMF `Path` read `xy[0]` and `xy[1]` whenever the path was closed and filled, even with `n == 0`. `AddPath` now returns early on zero points. A negative width is clamped to zero, as before. `UnderText` returns at once when nothing is recorded, which is the common cheap case. It writes pi out as a literal because the header should not depend on `M_PI`. Cairo has to record its fills too: in `Background`, `Path` and `Arc`, after its own early returns. It computes `onFill` before drawing the halo.

Other things still need a look. The 3D painting code is also changing at this time, nudging labels off each other, so several labels may land over fills differently. The text-box geometry in `UnderText` has to stay in step with what each canvas's `Text` draws. Any other canvas that sets text off from fills should probably switch to the shared class as well.

A test should pin down these cases. A label over a solid non-background fill is set off, and one over a solid fill in the background colour is not. A hatch in the background colour still counts. Fills from before a `Background` call are forgotten. A rotated label whose turned box reaches a fill is caught. A closed path with zero points does not fault. For Cairo, a label on bare background should render without the halo, with the same pixels as before.